A host that runs long transfers through the library gets no sign of how far they have come. It only learns the outcome when the command returns. It should be able to register a routine, SetProgressProc, that hears how far each HTTP and FTP download or upload, POP3 GETMAIL and SMTP SEND has come, including the total size where it is known. This is so that it can show a meter.

Today the Library class wires the protocol clients' OnTrace hooks only to the trace sink. SetTraceProc sets the hook when a trace routine is present and clears it otherwise, so clients build no trace text when nobody listens. Those trace lines are the only running signal of bytes moving, so progress has to be derived from the same hook. Adding a second consumer means the hook must exist whenever either the trace routine or the progress routine is set. I'll factor that into a private HookClients that both setters call, and feed each line to both the TraceSink and a new ProgressMeter member.

The meter needs to know which transfer is running and its expected size. A private BeginProgress, called from CommandProc when the meter is active, will look at the command block. The meter is ended after dispatch in all cases, including failure. A test should cover a routine set before Init, unknown sizes giving -1, and the final report after an error.